The distribution intensity's gradient with respect to (n0, E0, width, s) is currently produced by Richardson extrapolation of central differences of the whole curve. It should instead come from integrals over energy of the derivatives of the density and the kernel, and fall back to differences only for very narrow densities. The gradient feeds fitting, so it has to be accurate across density shapes, over the rise, peak and tail of the curve, and at small widths. The test checks only one Gaussian at one temperature, which is too little to trust a new gradient path.

At the moment, DistributionIntensityGradient returns the n0 component exactly. The other three components come from Richardson extrapolation of central differences of DistributionIntensity, with a one-sided difference at width 0. Every parameter therefore costs several full quadratures, and the result depends on how the step is chosen. The existing test, GradientAndRefusals, compares the gradient with plain central differences for one Gaussian at T = 400 and uses purely relative tolerances.

I am moving the gradient to derivatives taken inside the integral. The derivatives with respect to E0 and width come from differentiating the density, and the derivative with respect to s comes from differentiating the kernel. All of them are integrated over E on the same grid as the intensity. This removes the step-size trade-off and the extra quadratures. It breaks down when the density is very narrow, because the width derivative of the density probably becomes too sharp for the quadrature to resolve. So below a width of 1e-3 eV I keep the Richardson differences, one-sided in the width. The header comment on the gradient struct is being updated to say this.

The test has to reach every branch. I loop over a Gaussian of width 0.08, an Exponential of width 0.04 at E0 0.9, and a Gaussian of width 2e-4. The last one is below the 1e-3 threshold, so it exercises the fallback path. Each case runs at T = 360, 400 and 430, which probably lands on the rising tail, near the peak and past it. A SCOPED_TRACE built with std::to_string reports which width and temperature failed, so I need to include <string>.

The reference is still a central difference of DistributionIntensity, and its tolerances need care. A plain difference carries an error of about h² f'''/6. At the tail that is some 1e-5 of f', so a relative bound of 1e-5 is too tight, and I loosen it to 1e-4. Near the peak the E0 and width derivatives pass through zero, where any relative bound fails. So I add an absolute term built from a scale of I / 0.01, since a shift of 0.01 eV in E0 or the width moves I by about I. That term is 1e-8 of the scale for E0 and 1e-6 for the width, which is looser because the width difference is noisier. The s component gets 1e-6 relative plus 1e-12 of I. The n0 check stays as before: the gradient should equal I / 1e10 to 1e-12 relative.

The width step is min(1e-5, width / 4), so the perturbed width cannot approach zero or go negative, where the intensity turns NaN. For the 2e-4 case this still picks 1e-5, but the guard keeps the test valid if the cases change. The E0 step stays at 1e-5, and the s step at 1e6 against s of 1e12.

The refusal checks at the end of the test stay as they are: NaN for a negative width, NaN for beta 0, and zero below T0. I will also check that any other callers of the gradient do not depend on the old behaviour at width 0.